Each benchmark program that ends by printing a speed ratio carries its own copy of the loop that times one side of the comparison. The element-reader benchmark, which sets TBXML against libxml2's xmlReadMemory, has one such copy, and the others each have a slightly different version. Their run lengths, batch sizes and ways of keeping the best time have drifted apart, so the printed ratios are not measured the same way from one program to the next. The timing should behave identically everywhere. The numbers printed at the end of each program should stay the same.

In this file a local template, bestSecondsPerDocument, runs parse() in five trials of a quarter second each. It wraps every call in benchmark::DoNotOptimize and keeps the lowest seconds per document. main then calls it inside two rounds and alternates TBXML and libxml2, parse-only and with items read, so both sides see the same machine state. Other benchmark programs have the same idea in different forms. One uses half-second runs with batches of 8, one uses half-second runs with batches of 16 measuring throughput, and one uses fifteen batches of 100. That is the drift I want to remove.

I am moving the loop into a shared header, BenchSupport.h, as bench::bestSecondsPerCall. It defaults to five runs of 250 ms and keeps the minimum seconds per call, and its shape matches this file's version almost exactly. Because the shared loop does not wrap the job in DoNotOptimize, the caller has to. Here I add a small generic lambda in main, best(readItems, reader), that calls the shared loop with a job doing DoNotOptimize(reader(readItems)). This keeps the four calls short and avoids four nearly identical lambdas. readWithTBXML and readWithLibxml2 are passed as function values, which works as long as they are plain non-overloaded functions. That probably holds, but I should confirm it.

This file's numbers should not move, since the run length and run count match what it used before. The calls counter becomes long long, and the division is done as a double. The 1e9 starting value and the min across two rounds stay the same. The printf output is unchanged. The header also gets a FastestRunReporter for the program that keeps a ratio-reporting reporter, but this file does not use it.

There is no unit test here. What matters is that the program still builds with the new include and prints the same four per-document figures and the ratio. A quick run should confirm that the figures stay in their previous range.